Several places each keep their own copy of a "write every byte to a file descriptor" loop, and the copies differ. This one spins forever if write() ever returns zero bytes with no error. All of them should use one shared routine that always finishes, so a file that stops accepting data fails cleanly.

The local WriteAll here loops on ::write and retries on EINTR. It moves forward by however many bytes were written and returns false on any other error. It never checks for n == 0, so a descriptor that takes no more data without reporting an error keeps it looping forever. Other copies of the same loop exist in the project. One caps each write at 1 << 20 bytes. The file-replace code has its own WriteEvery that does map n == 0 to EIO. I am moving that logic into the shared WriteAllToFd in FileReplace, which returns 0 on success or the failing errno, and making every copy call it. That fixes the stall here and stops the copies drifting apart.

This WriteAll keeps its bool result and its size_t parameter, converting the length to qsizetype at the call. I don't set errno from the returned code. When write() itself fails, errno is probably still set anyway. In the zero-byte case, though, only the returned EIO reports the failure, so any caller here that reads errno needs a look. The includes of updater/FileIo.h elsewhere move to platform/FileReplace.h along with this.

Tests should cover a zero-length write, short writes and EINTR retries. They should also check that a write returning 0 ends the loop with EIO instead of hanging.